When the search classifies a character chain, each probe of the class hash reads a second array: the stored event id is followed back into `classes` to fetch its key. The probe should read only the slot itself. That cuts extra memory traffic on a hot path without changing which class any event gets.

Today `class_slots` holds 16-bit event ids. In `classify_chain`, each probe loads `class_slots[index]`. If the slot is occupied, the loop indexes `beams->classes[entry]` so that `key_of` can compare the key. When the key matches, it rebuilds the entry with `class_entry(entry, key)`. Each collision therefore costs a dependent load into a different array. A `classes` entry already packs class id and key into one `uint32_t`, so the slot can hold that whole entry. The probe then compares `key_of(entry)` directly and, on a hit, copies the entry into `classes[id]` unchanged.

On insertion I build `class_entry(id, key)` once and store it in both places. Zero must still mean an empty slot. That holds as long as a real entry is never zero, which is probably true because the id is nonzero (parent index 0 is the empty chain), but it needs a check. The struct field widens to `uint32_t`, and its comment changes. The test that seeds slot 77 by hand must now store the full entry. Tests should confirm that events with the same parent class and symbol get identical entries, and that clearing slots through `class_used` still resets them.